vmc dmc always diffuses from the classic trial function: beta 0.25, ionic weight 1, and the orbital length at its cusp value. Any parameter left unset falls back to those. Yet vmc optimize finds better parameters for each separation, and a DMC run guided by a poorer trial function has a noisier local energy. I want dmc, both on the command line and from Python, to start by default from the optimised parameters for each separation, built in. A trial choice of "optimised" or "classic" should let people return to the old behaviour. Beta, ionic weight and orbital length given on their own should still override the chosen function's values. Giving a parameters table should still exclude all of these options.

The Python binding's dmc takes beta, ionic_weight and orbital_length as optional objects. When no parameters table is given, it turns the missing ones into the classic defaults, "0.25" and "1". It calls parse_trial, and then for each separation it uses either the given orbital length or apar<exp_double>(c.abohr, sep, apar_start::abohr), the cusp value. This means there is no way to reach a better trial function without running optimize and passing its DataFrame back in. The CLI's settings_of builds the same loop a second time, and optimize seeds its search from the same hand-written classic triple. That is three copies of one idea.

My fix is to move the choice of trial function into shared code, not to patch defaults in each caller. A trial_request names either classic or optimised, and keeps beta, ionic weight and orbital length as optionals. parse_trial_request reads the texts, and an empty text means the option was not given. trial_at(request, sep) gives the parameters for a separation: each given value takes the place of the function's own, and the rest come from the classic triple or from built-in optimised rows. classic_trial(s) gives the classic parameters, and optimize can use it as its starting point too. I could have kept parse_trial and layered the optimised table on top in each caller, but that would copy the per-separation logic again, and the two front ends would drift apart.

In this binding, dmc gains a trial keyword, placed before beta so the signature reads in the same order as the CLI. Its default is None, meaning "optimised". beta and ionic_weight no longer default to "0.25" and "1". They stay empty unless given, because otherwise they would silently overwrite the optimised values. Only options that were actually given go into the texts recorded with the table, now including "trial". The model/orbital_length.h include is no longer needed here. The exclusion check must also cover trial: if parameters is given together with trial, the usage_error should say "--parameters: excludes --trial, --beta, --ionic-weight and --orbital-length". The docstring should explain the two names and that the three parameters replace the chosen function's own.

Edge cases first concern names: "optimized" is accepted as a spelling, but case matters, so "Optimised" must be refused with a clear message. Separations outside the tabled rows should hold the end rows, not extrapolate. Between rows the values are linear, so 0.74 Å lies 0.4 of the way from 0.7 to 0.8. A run that overrides only some parameters on the optimised trial keeps the optimised values for the rest. The separation loop still runs once per separation, so a separation list of several values gets a parameter row for each.

Elsewhere, the CLI's dmc_texts needs trial defaulting to "optimised" and empty beta and ionic weight. It needs a --trial option that parameters excludes, and help text that calls the beta, ionic-weight and orbital-length options "the --trial function's". Optimize should start from classic_trial. The header of trial_request sits next to trial_choice in the options header. Whether parse_trial still has callers needs a look.

A test should check several things. trial_at for the optimised function should interpolate at 0.74 and clamp at very small and very large separations. Classic with beta 0.5 should keep lambda 1 and the cusp orbital length. Overrides should apply on the optimised trial. "Optimised" should be rejected with the exact message. Finally, at several separations, a VMC scan should show the optimised parameters giving lower energy and lower variance than the classic ones. That catches a shifted row or swapped columns in the table.